A held ASF recording with a start/stop window needs a test that pins down its behaviour. The stream should be held and released at the ASF writer's own inputs, with no extra tee added to the graph only for stream control. Each window cookie should be reported exactly once, as started or stopped. The resulting file should contain only the window's pictures and sound, and its first frame should be a key frame. Without this check, a regression could write sound or pictures from outside the window, or report a cookie twice, and nothing would catch it.

The recording tests already cover plain recordings and a new file started during recording, which must begin on a key frame near zero. No test covers HoldRecording with a window set through SetStreamWindow. This is the case where the engine's VideoStreamControl and AudioStreamControl pins gate the streams. I want one end-to-end test that records to "window.asf" with HoldRecording on. It restarts the recording with tc_RestartRecording and asserts that the engine reaches es_Recording and that both control pins exist.

First the test checks where the control sits. For each control pin, the owning filter should be named "ASF Writer". No filter in the FilterGraph should have a name starting with "control", because such a name would mean a tee was added only for stream control. Whether the engine already places the control this way needs a look in the engine itself. The test states what is wanted either way.

For the window, I take the graph's streamTime. The start is 500 ms later and the stop is 1000 ms after the start, in 100 ns units, so kMs is 10000. I pass these to SetStreamWindow for video with cookies 22 and 21, and for audio with 32 and 31, in its stop-then-start order. Then I clear HeldStartWaiting and call RecordingStartedPostProcessing, as the program would after the held start.

To see the notifications, I read the process log rather than adding a callback hook for the test. That means including the process log header, switching the log on, and using SaveLogFile with ProcessLogPath. A small lambda counts lines that contain both "stream control started" or "stream control stopped" and the cookie text. I pump until both stop cookies appear, allowing up to 30000 ms because a loaded sanitizer build runs seconds behind the live source. I then pump another 500 ms so that any late duplicate would show up before I check that each started and stopped cookie appears exactly once.

After tc_StopGraph and a short pump, I probe the file and expect no errors. The first video key frame time must equal the first frame time. The video count is bounded: at most 32 frames, one second at 30 fps plus the frame past the stop. The lower bound is 27, or 5 when kFramesInTime is false, because the sanitizer build only loses pictures at the live source and never adds any. The span from the first to the last frame must be under 1.1 s. For audio, WMA2 codes 2048 samples per packet here, so frames × 2048 / sampleRate gives the seconds of sound. That must be under 1.2, meaning nothing from outside the window, and over 0.8, or 0.3 on the slow build.

As a last cross-check, DemuxWithGStreamer must report no error and the same video frame count as the probe. This catches a file that one reader accepts but the other counts differently. The test depends on the engine exposing the control pins and the window call in this form. Any work to keep the control on the writer's inputs and to report each cookie once belongs in the engine and writer, outside this test.